The test tone's failure path in the capture engine exists only for tests. A slot number in the session config tells the device loop when to pretend the tone stopped, and the loop then reports a fixed message. Real sound producers on the device thread have no way to report a failure, or to say why, through the same path.

I want the tone to be a proper sound source that can fail on its own and give its own reason. The lost-sound test should drive that real path and check that the reason appears in the user notice.

Right now the device loop keeps a bool `tone` and makes samples inline with toneSamplesBefore and fillTone. The loop also checks `m_config.toneFailsAtSlot` at the top of each iteration and calls soundFailed with a hard-coded "the test tone stopped". The failure is a test hook wired into production code, and its message can never come from the source itself. The lost-sound test sets `toneFailsAtSlot = 30` and only checks the tail of the notice, "from 1.2 s to the end at 3.0 s".

I'll bring in a small SlotSound interface. Its samples(from, to) returns an optional vector, nullopt once the sound has failed, and error() gives the reason. TestTone implements it with the old sample code. SessionConfig holds a unique_ptr to it, and addSound creates the TestTone. In the device loop, toneFor asks the source for samples. On nullopt it calls soundFailed(tone->error()), drops the pointer, and returns empty, so the pictures go on and silence follows. I'm not keeping the slot field alongside this: a test subclass can fail on its own, and that drives the real path instead of a side door. In the skipped-past-the-end case, the sample count now comes from the returned buffer's size divided by the channel count, guarded with max(1, channels). The old code recomputed it from the rate, and that would be wrong once the tone could fail partway.

In the test, a ToneFailingAt subclass returns nullopt once `to` passes 30, which is 1.2 s at 25 fps. It reports "the test tone stopped". The test should check that the notice carries the reason in parentheses just before the time span, and that the sample total still fills three seconds with silence.